When config.ini names no text viewer, a plain-text conversion opens the written file with the desktop's default application. That is rarely a program that shows the art properly. Failures are also silent whenever the start itself succeeds. For example, an opener that finds no application exits with an error straight away, and the user gets no explanation. The wanted behaviour is this. With no configured command, the file opens in the program's own art viewer, tessarine-view, found beside the running program or named by TESSARINE_VIEWER. A viewer that is missing or fails soon after starting produces exactly one message naming the written file.

Today launchViewer handles a missing command by calling wxLaunchDefaultApplication for text or wxLaunchDefaultBrowser for a page. It counts a success and calls reportNoViewer only when that call returns false. A configured command goes through viewerArguments and canStart, then to wxExecute with wxEXEC_ASYNC. The only failure that wxExecute can report is a start that did not happen. A program that starts and then exits with status 3 at once is invisible to us. Opener tools behave exactly like that when they find nothing to open with.

The plan has three parts. I keep the browser path for web pages unchanged. For text with no command, I build the argument list from the art viewer's path and the file. I factor the canStart/wxExecute code into a startProgram helper that both the art viewer and configured commands use. The viewer's location is $TESSARINE_VIEWER when it is set and non-empty, otherwise runningProgramFolder() plus "/tessarine-view". Tests point the variable at fake viewers, and the fallback runs when it is unset. Another option is to keep relying on the desktop's choice of application and only add failure reporting. That leaves the art in whatever editor the desktop picks, which is the real complaint.

To see quick failures, I pass a wxProcess subclass to wxExecute. It records the start time, and in OnTerminate it logs an error only when the status is nonzero and the elapsed time is under quickFailureMs (5000). Then it deletes itself. A viewer the user closes later with a nonzero status was actually used, so it stays quiet. If wxExecute returns 0, I delete the watch myself and report the viewer as not started, so the user never gets two messages. The message wording should contain "ended with a failure (exit status %d)" and the readable file name, in the same style as reportNoViewer's "could not be started".

A few edge cases need care. A blank TextEditor= still means "start nothing". Only an absent key falls back to the art viewer. An empty TESSARINE_VIEWER counts as unset. The config-driven failing viewer must be reported even when no art viewer exists, which shows that the fallback is not tried. This also matters for the existing test: its fake desktop opener no longer applies, so it becomes a recordingViewer set through TESSARINE_VIEWER.

The test support needs a scopedVariable helper that sets or unsets an environment variable and restores its previous value when it goes out of scope. The test file needs app/fileAccess.h for runningProgramFolder. The implementation needs wx/process.h, wx/time.h and wx/intl.h.

The tests should pin down four things. An absent command starts the art viewer with exactly the script and the temp file as argv, and a blank command leaves it idle with an empty log. With the variable unset, artViewerPath() equals the program folder plus /tessarine-view. There are three failure cases: a missing art viewer, a failing art viewer, and a failing configured viewer while the art viewer is missing. For each, the text is still written as "##\r\n". Within the quickFailureMs window, the test calls wxYield until a log message arrives, then expects exactly one, containing the expected phrase and the temp file path.